The main-window startup test checks too much. Besides the window's own first state, it re-checks all six value fields reading "0.000", which key-type radio button is selected, and almost every option menu's default checkmark. Those defaults are probably pinned down more directly by the core tests. Repeating them here makes the UI test brittle and noisy, since a change to a default breaks tests that are not about defaults. The test should keep only what the window uniquely shows at startup.

Right now the startup test, StartsAsANewDocumentWithItsDefaults, asserts a lot. It checks the empty bone list and frame fields, then loops over IDC_VALUE_X through IDC_VALUE_R expecting "0.000". It checks IDC_KEY_NONE is checked and IDC_KEY_ROTATE is not. It also checks five option menu items: show DFF, show axis, disable culling, center view and spec-root view. The value fields and key radios are probably just the display of the empty selection, and the option defaults come from the settings layer. The test is meant to check that the window comes up wired correctly, not to restate each default. Other suites are being trimmed the same way: the IFP open test drops its filter-index and flags checks, and the Opening Option dialog test drops its style-bit check.

I will drop the value-field loop, the key-type radio checks and four of the five menu checks. I keep ID_PREVIEW_CENTER_VIEW as one sign that the settings reach the menu at all, and I reword the comment to say the core tests read the options. I still need to confirm that those core tests cover each option I stop asserting here, so no default loses its only check. I would rather keep one menu probe than remove all of them, because a window that never applies settings to its menu would otherwise go unnoticed.

The rest stays as is: play-button text, bone-list scroll styles, the layout combo count, empty prompts, the initial directory and the empty model path. The test should still fail if the window starts with a non-empty document, if the bone list gets its own scrollbars, or if settings stop reaching the menu.